The command library raises its warnings by bare numbers (34, 15, 38, 17, and 14, 16, 18, 32 in the command form), and the file error it reports comes from process-wide state rather than from the library. A reader cannot tell what "warning 38" means without looking it up, and the header comments repeat those numbers. Windows that share one library should also share one set of warnings and one saved file error. The warnings should be named by what they mean, and the header comments should say which warning each failure result raises.

Today `updateCommandsRecord` and `deleteCommandsRecord` call the free functions `SaveFileError`, `savedFileError` and `RaiseWarning`, and `openCommands` calls the free `OpenKeyedFile`. The update path raises 34 when `beginTransaction` fails, 15 when the commit fails, and 38 or 15 (depending on `fromForm`) when `put` fails with `KeyedChanged`, and 15 for any other put failure. Delete raises 34 or 17. The command form keeps its own constants for 14, 16, 18 and 32. Nothing ties a number to its meaning except the comments, and the saved file error lives outside the library. The library is the one object every window already gets by reference, so that is where the error should live.

I give `CommandsLibrary` a `Warnings` member `warnings_` and expose it through `warnings()`. The library calls `warnings_.saveFileError()` and `warnings_.tell(...)` with named values: `TransactionFramingFailed`, `UpdateFailed`, `RecordWasNotUpdated` and `DeleteFailed`. `openKeyedFile` takes the warnings as its first argument. I keep `tell` for messages that only inform and `ask` for the form's questions, whose button result matters: `ConfirmDelete`, `RetryDelete` and `RetryChange`. The form's `RecordInsertFailed` only informs, so it uses `tell`. This lets me drop the form's numeric constants. I could have kept the globals and only added names, but then two libraries in one process, or a test, would still share one saved error.

Order still matters. `saveFileError` must run before the `KeyedChanged` check, because that check reads `savedFileError().code`. It must also run before `watch` and `readByPosition`, so the saved error comes from `put` and not from the re-read. A commit that fails after a good `put` still reports `UpdateFailed` with "Commands". I declare `warnings_` first among the members, so it is constructed before `commands_` and destroyed after it. That is probably what `openKeyedFile` and the error saving want, but it still needs a look.

The header comments change to name the warnings. They also say that on `DeletedByAnotherStation` the buffer still holds what was to be written. The form's and command form's comments drop "warning 38". The existing test `SaveFileErrorRollsBackTheOpenTransaction` should go through `library.warnings()`. It should keep pinning that saving the error records `KeyedTransactionActive`, leaves no transaction open, and keeps only one record.